The reading rules at the top of the INF file module no longer describe how it behaves. A "[" line without a closing "]", the case-insensitive matching of 8-bit bytes, and the treatment of the caller's default are all stated wrongly or not at all. Callers and testers need these rules to be accurate.

The comment says a line starting with "[" always opens a section, named by the rest of the line when there is no "]". The parser does something else. `parse_line` marks a line as `Kind::Section` only when `rfind(']')` finds a bracket. Otherwise it returns `Kind::Other` right away, so such a line neither starts a new section nor ends the current one. The comment also says names compare ignoring ASCII letter case without saying how other bytes compare. `iequal` folds only 'a' to 'z', so bytes above 0x7F compare exactly. That suits 8-bit text, because folding by locale would give different results on different machines. I am changing the rules text to match the code rather than the code to match the text, because the profile API is what the code copies. The same goes for defaults: that API drops trailing blanks of the default, and the rule should say so. The code that handles the default still needs a look to confirm it trims only trailing blanks.

Tests should pin down each rule. A stray "[abc" line inside a section must leave the following keys in that section. Keys that differ only in case of a byte above 0x7F must not match. A default of "x  " must come back as "x", and leading blanks of a default must stay.